Reading a damaged legacy vault can crash the importer or make it read outside a page instead of reporting damage. libmdb trusts a table's definition. It follows page numbers and row pointers wherever they lead, treats an empty usage-map row as a pointer it then reads, and walks whatever counts are stored. When it takes a row apart, it reads a null bit for every column from the row's own mask. Corrupt definitions, usage maps, or rows should produce the existing "damaged at … the definition of table …" style errors, and the import should end cleanly.

Today `openTable` hands the catalog entry to `mdb_read_table`, then `mdb_read_columns`, and checks only that both calls return non-null and that the column array length matches `num_cols`. In `RowReader`, the only guard before `mdb_crack_row` is `size == 0`. Everything that lies between the catalog entry and a decoded row is taken as the file states it. The catalog (`MSysObjects`), 密码 and qvacct all go through the same `openTable`, so a single bad page anywhere in those definitions reaches libmdb unchecked.

The trouble is that libmdb's trust goes deep. It follows the definition's page chain and the usage-map pointer without checking them, and a usage-map row of zero bytes becomes a null pointer that it dereferences. Column and index counts are walked as stored. Checking after `mdb_read_table` returns is too late, because the damage happens inside that call. So the definition has to be vetted before libmdb sees it. I'll read the pages through libmdb's own `mdb_read_alt_pg`, so a page past the end reads as zeros and "encode database" is undone exactly as libmdb will see it. Using the alternate buffer should also leave `pg_buf` alone, though I want to confirm nothing else depends on `alt_pg_buf` at that moment. A separate raw file reader would duplicate the decoding and could disagree with libmdb.

`definitionSound` walks the chain from `table_pg`. It rejects a revisited page (a loop), a chain longer than 16 pages, page 0 or a page at or past `pages`, and any page whose first two bytes are not the definition type and the Jet 4 marker. The first page has to be copied out, because `alt_pg_buf` is overwritten as the walk goes on and again by the usage-map check. From that copy I check a few things. The column count must be nonzero and at most 255. The variable-column count must not exceed it. Both index counts must be at most 32, which is Jet 4's limit. The usage map must also be sound. `usageMapSound` takes the pointer as page (the high bits) and row (the low byte). The page must be a Jet 4 data page. The row must lie inside the page according to `rowBounds`, where row 0 ends at the page size and each later row ends where the previous one starts. The row must also be at least the five-byte header. A map of kind 0 holds its bits inline. Kind 1 lists bitmap pages, where zeros are skipped and every nonzero entry must read as a usage-bitmap page. Any other kind is refused. After libmdb reads the table, I'll also require a non-null `usage_map` and `map_sz` at least the header size, in case libmdb interprets the map differently than I do.

Rows need their own check. `mdb_crack_row` takes the row's stored column count as it stands and reads every table column's null bit from the mask at the row's end. A row that claims few columns has a mask too short for the table. In the constructor I'll compute `nullBytes_` as the largest `col_num / 8 + 1` over the table's columns. `rowSound` then replaces the `size == 0` test. It requires at least two bytes and the row inside the page. The mask, `(count + 7) / 8` bytes, plus two must fit in the row and must cover `nullBytes_`.

`openTable` now needs `pages`, so all three callers change: `readCatalog` and the two table opens in `readVault`. Their existing error messages stay as they are. Tests should pin down several cases, each ending in a damage report rather than a crash: a definition chain that loops, a chain pointing past the file, a column count of zero or over 255, an index count over 32, a usage-map row of zero bytes, a kind-1 map naming a non-bitmap page, and a row whose stored column count is too small for the table's null bits. An intact vault should still import unchanged.